A move built on the file-copy and delete utilities can lose data. Copying onto an existing target empties it first, so a failed copy (a full disk, say) destroys the previous target, and a link at the target gets written through. A read-only target gets overwritten. After the copy, the move deletes the source even if another program has rewritten or replaced it in the meantime, and that newer version exists nowhere else. Copies should replace the target only when they succeed, and a move should delete only what it actually copied.

Today DateiKopieren opens the target with ErzeugenSchreiben, which truncates it. It then streams the source into it, and on any read or write error KopieVerwerfen closes and removes the target. So a copy that fails over an existing file leaves nothing at all where the old target was. Writing through the path also follows a link at ziel. The source's identity comes only from Kennung and its length from Laenge(). Nothing remembers what the source looked like, so DateiLoeschen later deletes whatever the name points to by then.

For the target, I'll write into a new file beside ziel and rename it over ziel only after every byte was written and the close succeeded. A helper, TErsatzDatei, owns that temporary and discards it on every early return, so KopieVerwerfen goes away. DateiUmbenennen already replaces in one step. Its contract needs to say that a target without write permission is refused even for root and that a link at the new name is replaced itself. The header gains the platform include and documents the new semantics. The existing checks stay: same path, same identity, and a target that is not a regular file.

For the source, I'll take a TDateiStand (identity, size, mtime) from the open handle via a new Stand(). Taking it from the handle means it describes exactly the bytes read. An overload of DateiKopieren returns it in a TKopierBericht, and a DateiLoeschen overload deletes only while StandLesen on the path still matches. Tests should cover a failed write leaving the old target and no stray file, a source replaced by rename, a source rewritten in place, a normal move removing its emptied directory, and the read-only rename test running without the root skip.